The number-reading and number-formatting helpers live under the UI layer, in namespace ui. Non-UI code such as cash cancellation and receivables has to include a UI header just to parse an amount string. These helpers should belong to the text layer, so business logic has no UI dependency.

CancelPaidRequest pulls in platform/ui/NumberText.h only to call ui::leadingValue on request.AmountBox. It negates that value and passes it to SqlSaveCharges. ui::leadingValue is a thin forwarder to text::leadingValue from platform/text/Numbers.h. The other helpers in that file (strictNumber, formatNumber, isNumeric, typedNumberRefusal, computedAmountRefusal, rowNumberText) are plain string logic. Their location in ui is the real problem: a db-side routine picks up a UI dependency it does not need. I'll move the whole NumberText unit into platform/text and namespace text. I'll drop the forwarder instead of keeping a ui alias, so there is one name for one function.

Every caller needs its include and qualifier changed. That covers this cancellation path, the receivables stock-card builders, charges, and FloatingBoxEditor, which used these functions unqualified inside ui and must now write text::. The NumberText test moves too and switches to text::formatNumber, text::leadingValue and the refusal functions. Since behaviour should be unchanged, those existing cases pin it: the leadingValue readings and the refusal messages must still match exactly. The build system probably still needs to pick up the moved source.